Printing and the page preview only work while the page zoom is 1; the code refuses any other value outright. At any zoom, each page should show exactly the lines that belong to it, scaled to that zoom. No line from a neighbouring page should appear, not even as hidden text in a PDF.

Today drawDocument wraps the target painter in a LineFilter whose transform only shifts by -page.pageStartY(). It then scales the document painter by piZoom on top of that filter. The filter therefore sees coordinates that are already zoomed, and it compares them against page.band, which is in the layout's own points. That only agrees when piZoom is 1, which is why a static_assert guards it. Drop the assert and the filter would keep or drop the wrong lines.

I'll leave the document painter unscaled, so the filter sees what the layout draws in document points and can match them directly against the band. The zoom then goes into the filter's own transform, composed with the translation. Scaling the band or pageStartY by hand instead would spread the zoom across more places. The order of the composition matters: scale is applied first, then the shift. I still need to check that pageStartY is in the units this expects. A test should render a multi-page document at a zoom other than 1. It should check that each page holds only its band's lines, correctly placed and scaled, including the lines at the page boundaries.